In the background app, the face features that copy to the clipboard or open links do nothing, because they are built with no clipboard or link-opening service behind them. They should use the real system clipboard and the desktop's link handler, as users expect.

In runBackgroundApp the AppShell gets a default-constructed FaceServices, so every service pointer in it is probably null. Faces that want to copy text or open a URL have nothing to call, and the action silently fails. The overlay is already wired with platform pieces such as screens, presentation, hotKey and windowHints, but the face services were never filled in.

I'll create a SystemPasteboard and a DesktopLinkOpener as locals in runBackgroundApp and pass their addresses into FaceServices, declared before the shell so they outlive it. Plain pointers to stack objects fit the way FaceServices seems to hold non-owning pointers, and this avoids putting them on the platform struct. I still need to confirm that the order of FaceServices fields is pasteboard first, then link opener. A test should check that copy and open-link requests from a face reach these services rather than hitting null.